The search catalog is being reshaped to hold far less per entry, and the indexing pass now writes its entries in chunks rather than all at once at the end. Nothing in the search index tests shows end to end that what a user finds stays right through all of that. That covers numbers, substrings of numbers, formula text and shown values, cell addresses, words, and sheet names. It also has to hold as cells change or empty out and sheets are renamed or deleted. Without that coverage, a stale or missing posting could slip into search results unnoticed.

The catalog's entries are changing shape. An entry's id, normalized text and record move into one string, and tokens and grams are re-read from that text when needed instead of being stored. The pass also changes: it now flushes upserts every so many cells and sends removals only at the end. Each change is small on its own. Together they touch ranking, postings and removal, so I want one test in the index fixture that looks through the whole pipeline the way a user would. That means writing cells, running passes, and checking the ordered ids a query returns.

The test seeds kAlpha with mixed content: two integers where one begins the other, a formula =A1*2, a decimal, a phrase with a year, and a word sharing a stem. kBeta gets a single number. The first round pins the ordering rules I rely on. An exact token ranks before a prefix, so "123" puts beta's cell before 1234 and 12345. Numbers match inside, so "234" finds both integers. A formula matches by its shown value and by its text, and an address query like "a1" finds the cell and the formula naming it. The sheet's own entry ranks first for its whole name. A bare prefix like "alph" ties every alpha entry, and ties fall back to id order, so the sheet uri comes after the cell uris. A nonsense query returns nothing.

The second round changes A1 and blanks A2. This is where a stale posting would show. "1234" must now find nothing, and "2468" must vanish because the formula's shown value becomes 1998, which must be found instead. A blank cell has to leave the catalog rather than linger with empty text, and "123" must drop to beta's cell only.

The third round renames alpha to Gamma and deletes beta. A rename rewrites every cell, because cell titles carry the sheet name, so old-name prefixes must stop matching. The deleted sheet's cells and the sheet itself must disappear. Searching "gamma" should rank the sheet first and then the remaining cells by id, without the emptied A2. "gamma!b2" checks that an address qualified by the sheet name still resolves after the rename, and "budget" checks that content survives the rewrite unchanged.

I use a small Case table and a check helper that tags failures with the step and query, so a failure points straight at the broken rule. Expected lists are exact vectors, so both extra hits and wrong order fail. The catalog-level tests for field round-tripping and randomized churn sit alongside this one. This test stays at the user-visible level.